Several sources, this benchmark among them, no longer match the project's formatting style. Some lines run past the column limit, short functions sit on a single line, and the benchmark file ends with a stray blank line. I want all of them reformatted to the house style with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The code works, but its layout is uneven. Several calls and signatures run past the column limit, which is probably 100, since none of the rewrapped lines should go past that. Examples are the ViewGeometry::Compute calls, DrawRuler, the RunPageSetup signature and the ternaries in the page-setup dialog. Short bodies also sit on one line, such as fillLargeDrawing, q() and the BitBtnXP*Click preset handlers, while the style wants every function body on its own lines. I'll run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter's output is what a check will compare against.

Some of the formatter's choices look odd. It breaks view.Cycle(...) straight after the opening parenthesis because the arguments include lambdas. It also hangs .PaintBoxSize(s.pages) on its own continuation line. I'll accept both rather than fight the tool. It also drops the trailing blank line after the closing namespace comment.

Nothing semantic should change: no tokens move between statements and no expression is reordered. To confirm that, the project should still build and its tests should still pass. The benchmarks should run the same work, since runCycle still computes the same size and makes the same Cycle and Paint calls. Running the formatter again over the tree should then produce no further edits.